The DIF run line scanner collects the positions of '.' across the whole line, in every 32-byte block. Only decimal points in the abscissa, near the start of the line, ever matter. Scanning past that does needless work in a hot loop. Points should be gathered from the first block only, with everything else behaving the same.

ScanDifRunLine walks the line in 32-byte AVX2 blocks, up to kDifRunBlocks. For each block it ORs the shifted movemask results into digits, points, starts, dups and others. For points it also does a cmpeq against '.' on every block. A decimal point is only meaningful in the abscissa, which fits within the first 17 bytes. So any bit set past block 0 is never useful. Worse, it could mislead whatever later reads points over the whole mask. I will compute points only when block is 0, and assign it there instead of ORing, since it starts out empty.

I am not masking the result down to 17 bits. The consumer probably looks only at positions inside the abscissa anyway, but that still needs a look. I will update the field comment on DifRunLine so it says points covers the first 32 bytes. A test should check two things. A line with a '.' beyond byte 32 must parse the same as before. A decimal abscissa must still be read correctly.